A save name typed in a dialog is treated as more than the file it names. A "\" can reach and replace another project's file in a folder below. A ">" also means something else to the program. A file whose name differs only in letter case can silently stand in for the target. Saves should refuse such names before writing anything, saying why. When a same-name-but-other-case file exists, the user should be asked first, or the save should be refused where no one can be asked.

Right now SaveJKL builds its target with "jkl\\" and passes it through ResolveDiskPath. That rewrites a typed "\" into a separator and matches letter case against what is on disk, so the path written can be a different file from the one the user named. The level's files read "\" as a folder separator and ">" as a container join. A name holding either would point somewhere else once kept. Rather than folding resolution into each save, I'll add two helpers in this file. CheckSaveName throws EInOutError built from DiskNameFault, ending "choose another name". MayWriteBesideOtherCase uses OtherCaseFile. When no such file exists, it returns true. When ask is false, it throws an error naming both files. Otherwise it shows a Yes/No MsgBox saying the other file stays as it is.

SaveJKL must then take the target as it stands. Only the project's "jkl" folder is resolved. It calls CheckSaveName before CheckMayReplace and MayWriteBesideOtherCase after it, returns false on No, and tests existence with fs::exists, not GameDiskFileExists. SaveToJKL takes TDiskName. Tests should pin the exact refusal message for "\" and ">". They should also check that the other project's file is unchanged and that no folders were made.